Taking over a large preset table is slower than it should be. For every old row it fetches every column of the table, although only the three key fields and the carried fields are ever used. The quick case folding for plain ASCII keys exists only in this take-over code, so every other place that builds a text key still pays for full Unicode folding. The take-over should read only what it needs and fold keys quickly wherever keys are built. Its results must stay exactly the same, including for tables that lack a key column.

Today the Snapshot prepares "SELECT * FROM" the preset table and collects the column names from that statement. It looks up machine_type, var_name and offset_or_bitno, plus whichever CarriedFields exist, and then steps through every row. valueAt turns a missing key column into an empty Value. keyOf builds each row's key through a local foldedKeyOf. For text, that helper lowercases A–Z itself and falls back to toCaseFolded on the whole text at the first character at or above 0x80. For anything that is not text, it defers to textKeyOf.

Both costs come from the same loop. With SELECT *, SQLite hands back every column of every row, even though most of them are never read. The fast fold is local to this file, so textKeyOf, which other code probably calls for its keys as well, still runs full folding on every text. The fast path also sits beside the general function rather than inside it, which invites the two to drift apart.

My plan is to keep preparing SELECT * but never step it. Preparing is enough to learn the column names. From those names I build a narrow statement in keyAndCarriedRows. The three key fields come first, each either as its quoted name or as a literal NULL when the table lacks it, followed by only the carried fields that exist. That fixes the positions: keys at 0, 1 and 2, and carried fields from 3 on in CarriedFields order. readRows can then read by position, with no index bookkeeping and no valueAt. I could ask PRAGMA table_info for the names instead. Reusing the prepared SELECT * keeps the name lookup exactly as it was, columnNamed included. Both prepares sit inside one guard.step, so a failure in either one leaves rows empty and m_readWhole false, as it does now. The throwaway statement ends with the lambda. carriedCount has to leave the lambda so that readRows knows how many values follow the keys.

Several edge cases need care. A missing key column now reads as SQL NULL, where before it was a default Value. I expect both to be the Null value that oldKeyValue and keyOf treat the same way, but that needs a look. Carried values must stay in the order of CarriedFields, and that holds because I append them in that order. Names need quoting because old tables may hold odd column names. For folding, the fall-back has to cover the whole text and not just the tail. A non-ASCII character can fold onto ASCII (the Kelvin sign becomes k) or expand (ß becomes ss), so mixing the two ways of folding inside one text would be wrong.

The folding moves into the value code as foldedText, declared in the header. textKeyOf uses it directly for text values and on the converted text for other values. keyOf here then calls textKeyOf for both machine type and var name, and foldedKeyOf goes away.

A test should pin foldedText and textKeyOf against QString::toCaseFolded. The cases are every ASCII code point from 1 to 0x7F, a mixed identifier, lowercase text, the empty string, umlauts, ß, the Kelvin sign and long s, Greek capitals with final sigma, and characters outside the BMP. It should also confirm that a number still keys as its text form, with 1.5 giving "1.5". For the snapshot, I would like coverage of a table that lacks a key column and of one that lacks some carried fields, checking that row order, keys and carried values come out as before.